Three programs (lance, diagrama, pilar) each keep their own copy of the Portuguese "values exceed the range of the calculation" message. Any wording change has to be made three times, and the copies can drift apart. The message should be defined once, shared by all three, and read the same everywhere.

Today this header defines its own kOutOfRangeMessage as a string_view literal, "Os valores dados excedem o alcance do cálculo.", with a comment saying such results are not forbidden by any box rule. The diagrama and pilar headers each hold an identical literal. The family's common window code already provides shared texts in platform/window/message_texts.h, so this message belongs there too. I will drop the local constant, include that header, and bring in window::kOutOfRangeText with a using-declaration. Wrapping it in a local function instead would just add a fourth place to maintain.

The name changes, so every use of kOutOfRangeMessage in lance's evaluation source has to switch to kOutOfRangeText. Diagrama's Evaluate already makes the same switch. The shared constant must still convert with std::string(...) the way the old string_view did. A test should check that the out-of-range broken rule carries exactly the same text as before in all three programs.